Text thumbnails decode the file's first bytes with their own private rules, and a legacy single-byte file always falls back to Windows-1252 whatever the user's locale is. Thumbnails should decode text the same way the document readers do, including the locale's single-byte encoding, so previews match what opening the file shows.

Today the thumbnailer's source carries its own decoding helpers. A BOM selects UTF-8 or UTF-16, with a trailing high surrogate chopped. Otherwise validUtf8Length checks for UTF-8 and drops a sequence that the end of the read cuts off. Anything that is not UTF-8 goes to Windows-1252, or to Latin-1 when Qt lacks that codec. That logic now exists alongside a shared decoder in the documents area, platform::decodeText, and the two can drift: the shared one can also pick the locale's single-byte encoding, which the thumbnail path never does. So textThumbnailLines should call decodeText on head.left(kTextHeadBytes), and the local copies and the QStringDecoder include should go. I prefer this to teaching the local copy about locales, because that would only duplicate the shared code.

The header comment still promises the old decoding order. I'll rewrite it to point at decodeText and give its order: UTF-8 or UTF-16 with a BOM, then UTF-8, else the locale's single-byte encoding or Windows-1252. The promise that old single-byte files show their letters, the handling of tabs and control characters, and the maxLines and maxColumns limits stay in the comment. I need to check that decodeText still drops a UTF-8 character or UTF-16 unit cut at kTextHeadBytes, since thumbnails read a truncated head. Tests should pin down that case, BOM handling, and a Windows-1252 file under a non-UTF-8 locale.